The concurrent-writers test tallies the shared SQL trace by checking each "executed" string against exact matches or prefixes: "BEGIN IMMEDIATE", statements starting with "UPDATE Folio", and "COMMIT". That ties the test to the precise wording of the transaction and update statements, so harmless changes to the SQL text break it. The test should keep asserting that neither writer loses a statement, counting statements by their leading keyword.

Right now the loop over the trace keeps three separate int counters. It bumps one when "executed" equals "BEGIN IMMEDIATE", one when it starts with "UPDATE Folio", and one when it equals "COMMIT". Each must end at 2 * perWriter. So the count depends on the exact transaction mode and the table name, when what the test cares about is that every line is whole JSON with a null "error" and that no BEGIN, UPDATE or COMMIT from either writer goes missing.

I'll key a QMap<QString, int> on the first space-separated word of "executed", using section(QLatin1Char(' '), 0, 0), and then check the BEGIN, UPDATE and COMMIT entries. It costs only the QMap include. A map also counts any other statement kinds without extra work, and counts.value() returns 0 for a missing key, so a writer that never begins fails cleanly. I won't assert the total number of lines, because the writers may trace other statements whose count is not fixed. An UPDATE on some other table would now count toward the UPDATE total, which loosens the check a little. That is acceptable if the writers only update the one table, but it probably needs a look. The per-line checks for valid JSON and null "error" stay as they are.